The test helper header and the test files around it drift from the project's formatting style. One include sits out of alphabetical order. Some long lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. A one-line inline function body is left on a single line. I want these test sources to match what the formatter outputs, so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The header includes config/PageSupport.h, config/PropertySet.h, fakes/HostFakes.h and then driver/PluginInterface.h. That breaks the sorted order the rest of the block follows, so fakes/HostFakes.h belongs after the driver include. In BoxRecorder's constructor, the lambda passed to platform::SetMessageBoxHook is broken so that the argument list starts on the line below the call. The body pushes onto boxes. HostWindow is a one-liner with its body on the signature line. In the sibling test files I see the same kind of mismatch: a SetUp body kept on one line, case tables packed several per line, and long std::u16string vectors wrapped at different points. These look like output from a formatter configured differently from the current one. The likely cause is a short-function or bin-packing setting that no longer matches.

I am only re-running the formatter over these files. I am not hand-editing them, because matching the tool is the whole point. Include reordering is safe here only if nothing depends on include order. That probably holds, but it is worth a quick look. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.